While a brush stroke is in progress, the view cannot show the stroke on the layer being painted. When a layer appears smaller than its bitmap, it is drawn from a scaled copy that is built once per zoom and kept until the zoom or the bitmap changes. Every dab would make that copy stale, and rebuilding it on each dab is too slow. The view should be able to draw one chosen layer from a separate picture of the same size while the stroke runs, so the operator sees the paint appear as it is laid down.

Today `LayerRenderer::paint` goes through the layers. A layer being turned is drawn whole through the preview transform. Any other layer whose target meets the exposed rectangle goes to `paintLayer`. When the layer is shown smaller than its bitmap, `paintLayer` uses `scaledCopy`, which holds a smoothed copy per layer index. Otherwise it draws only the bitmap pixels in sight, widened to whole pixels, with smooth transform turned off. The cached copy is exactly what breaks during a stroke: it belongs to the layer's bitmap, and the pixels the brush is changing are somewhere else, changing every dab.

I'll let the caller pass an optional description of a live layer, made of an index and a non-owned pointer to the picture being painted. For that index, the renderer draws straight from those pixels and skips the cache entirely. The "pixels in sight" half of `paintLayer` already does the right thing: it clips to the exposed area and draws only the needed source rectangle. So I'll move it into a static helper that takes the bitmap and a smooth flag. `paintLayer` keeps calling it unsmoothed, as it does today. The live path turns smoothing on when the target is narrower or shorter than the bitmap. Smoothing on the fly is coarser than the prebuilt scaled copy, but it only lasts while the stroke is running. Zoomed in, the live path stays blocky like normal layers.

There are edge cases. The live picture is used only when its size matches the layer bitmap, because otherwise the source rectangle math would be wrong; on a mismatch it falls back to `paintLayer`. A null pointer or an index of -1 means there is no live layer. A layer that is also being turned still goes through the turn branch first. I'll rewrite the exposed-rect test as an early `continue` so the branches stay flat.

The header needs the new struct and a defaulted parameter so existing callers keep compiling. The view needs a way to set the live layer and repaint the affected layer rects. It probably also needs partial updates as dabs land. Tests should pin down that the live pixels are drawn for that layer index only, that a size mismatch falls back to the bitmap, and that the scaled cache is not consulted or rebuilt while the layer is live.